Parsing atom lines is slower than it should be. Each coordinate is read into a caller's variable through a reference, so the parsed values go through memory, and the code then copies the whole atom record. I want the real-number reader to hand values straight back so hot parsing loops stay fast. Existing callers must keep the current behaviour.

Today readRealItem writes the parsed double through a reference parameter and returns a bool. In parseItems the three coordinates go into atom.x, atom.y and atom.z of a Coordinates local, and then atoms[n] = atom copies the whole struct. Because the value goes out through a reference, each result probably has to be stored to memory. The struct copy that follows then reads back three values that were just stored one at a time, and it stalls until they land. I'll make the core reader return a small RealItem holding the value and a read flag, so the double comes back in a register. readRealItem stays as an inline wrapper over readReal for existing callers. It assigns only on success, so a failed item leaves `value` untouched, as it does now. Every failure path returns {0.0, false}, and that 0.0 means nothing.

In parseItems I'll use separate x, y and z locals instead of a Coordinates object, and store each field into atoms[n] on its own. That avoids the whole-struct copy. A value left over from an earlier line must still carry over when a later line fails partway, because the wrapper keeps the old value on failure. Tests should check that a failed read leaves the target unchanged, that signs survive on both the plain-decimal path and the fast_float path, and that overflow to infinity still fails. Any other callers of readRealItem still need a look.